The main window's communication menu takes its caption from a hard-coded string id that no longer matches where the menu captions are kept. The menu should show the proper caption, with its mnemonic, in whatever language the project uses, just as the other menus do.

At present, FrmKlokken::translate runs TranslateForm over the window and then sets m_mmuCom's title itself from GetResString(615), a bare number. The menu captions appear to have moved: the window test now expects the file menu's title to come from string 2200, not 600. The literal 615 therefore points at the wrong entry and would not give the communication caption with its mnemonic. I want the right id, 2216, and I don't want it left as a magic number in the window code.

I could fold the caption into what FormTexts lists for the main window, but this menu is one the window titles on its own after TranslateForm. So I add a named constant, CommunicationMenuText, next to FormTexts in settings, with a comment saying that the main window sets it itself. FrmKlokken then includes settings/FormTexts.h and uses that constant. The filter button tool tips keep their own ids as they are. A test should check that after a language switch the mmuCom title equals GetResString(2216), mnemonic included, in the same way the test now checks mmuFile against 2200.